The analyzer still reports "batch-without-call" when another script is run properly with `call`, as in `call setup.bat`. That is a false positive. It also means the suggested fix, which adds `call` in front, produces a script that still gets the same warning. The "cd-without-d" report also works out its start and length from the end of the command word, which is fragile: `chdir` and `cd` at the very start of the text should both point at the command itself. Both problems need fixing, and the diagnostics need table tests that pin down positions, near-misses, suppression and fixes.

Right now the command-word handler calls `NoteBatchRun()` whenever the word is not a recognised keyword, or is followed by a dot. The `call` branch handles `call :label` by jumping to `Goto`. For any other target it just moves `m_pos` past the blanks and returns `State::Command`, so the next word goes through the same handler. Nothing there records that this word came after `call`. As a result `call setup.bat` looks exactly like a bare `setup.bat` and gets flagged. The safe-fix test makes this obvious: applying the batch-without-call fix to `other.bat` gives `call other.bat`, and analysing that again has to come back empty.

I'll carry the fact forward with a member flag, `m_called`. The `call` branch sets it just before returning `State::Command`. At the top of the command-word handling I read it into a local and clear it at once, then skip `NoteBatchRun()` when it was set. Clearing it as soon as it is read matters. It keeps the flag from leaking into the next statement on the same line or a later line, so only the word right after `call` is exempt. I also considered looking back through the text for a preceding `call` token. That would have to deal with blanks, `@`, parentheses and `&`, all of which the state machine already handles. A one-shot flag follows the parser's own order and is much simpler. `start "" other.cmd` needs no special handling for this, because `start` is a keyword and its arguments are not read as a command word. The near-miss test covers it anyway.

The second problem is in `ChangeDirectory`. It currently gets only the position after the command word. It rebuilds the start as `after - 2`, minus 3 more when the five characters before `after` spell `chdir`. Taking `m_text.substr(after - 5, 5)` when `cd` sits at the start of the text means subtracting past zero on a `size_t`, which is probably out of range for `substr`. The length `end - (after - 2)` also leaves out the extra three characters of `chdir`. The caller already knows where the word starts, in `m_pos`, before moving it to `end`. So I'll pass `m_pos` in as `command` and report from `command` with length `end - command`. That removes the guesswork and covers the whole command for both spellings. The fix edit, inserting "/d " at the argument, does not change.

Edge cases to keep in mind: the `call :label` path returns before the flag is set, so subroutine calls are unaffected. A word followed by a dot, like `cd.`, still goes through the same keyword check; only the `NoteBatchRun` call is gated on `called`. I also need to check that nothing else reads `m_called`, and that it starts out false like the neighbouring state members.

The tests are table-driven through `RunTable` and each entry carries exact `code line:column` strings. For `cd D:\work` and `chdir "%~dp0"` both should report at 1:1. A script that starts directly with `cd` now has its own case instead of relying on the arithmetic above. I'll also add cases for `call setup.bat`, `start "" other.cmd`, and a final `last.bat` as near-misses. For balance, tables for the neighbouring diagnostics (parentheses in expanded values, labels ending blocks, `exit` in subroutines, shifted `%0`, octal arithmetic) give each positive case a near-miss.

Suppression and fixes need their own checks. A file-level disable comment in the opening comments silences a code for the whole file. A later comment covers only the next line. Unknown names change nothing. An explicit `Enabled` option overrides the file. For fixes, every case must report at least one problem and have the expected `SafeFix` value. Applying the fixes must give the exact expected text, and re-analysing that text must report nothing. That last check is the one that catches the `call` false positive.